In the Find panel's "Highlight Color" frame, the "Magenta" option at the right-hand side is wider than the room left for it, so its caption runs over the frame's etched line. The frame then looks broken where the text crosses it. Every control placed in an etched frame should sit fully inside the frame's line, and a caption that would reach past the line should be fitted into the space instead. The same should hold across the program's windows and the custom game setup dialog, so that a similar overrun cannot come back unnoticed.

Today Frame3D works out its etched rectangle inside paintEvent. It takes its own rect, moves the top down by half the font height so the caption sits on the line, and pulls the right and bottom in by two pixels for the light line. Nothing outside the paint code can ask where that line is. The Find panel's option lambda sizes each Option3D with adjustSize and then moves it to its twip position. If the caption is long and the option stands near the right, as "Magenta" does, the widget runs past the line.

I'll take the line geometry out into one helper that both painting and a new public inside() use, so the two can never disagree. inside() is that rectangle with two pixels taken off the left and top, where the dark and light lines lie, and it keeps the right and bottom edges. That lines up with how the light line is drawn below and to the right of the dark one. In the Find panel the lambda then takes a Frame3D, not a plain QWidget, and clamps the option's width to inside().right() + 1 minus its x. It keeps the height. Shrinking is better than moving the option left or changing its twip placement, because the layout stays as designed and only the caption gets fitted.

I should check the edge cases. An option whose natural width already fits must stay as it is, so the clamp applies only when the width is greater than the room. Hidden children should not count, because an invisible control doesn't show an overrun.

For tests, a Controls test should pin down inside() against real pixels. On each side the inside's last pixel must be face colour and the next one out must be the dark Mid colour: two steps out on the left and top, where the light line lies between, and one step out on the right and bottom. A window-design test should then open a range of game windows, including frmOpeningChoices, the high windows, Keno, Custom and Lucky, and also CustomSetUpDialog. For every visible direct child of every Frame3D it should check that the child's geometry falls inside inside(). When a check fails, the message should give the frame's name, the control's name and the geometries, so the culprit is easy to find.